The distribution edge test shortens a forecast brand array to fewer rows by reinitialising it in place as a real array. That probably drops the values already in the kept rows and forces the element kind. It also duplicates the row cutting the base module test does differently. Both tests should shorten arrays the same way, keeping the original kind and the contents of the surviving rows.

Right now BrandArraysOfTheForecastNeedARowPerMarketedBrand builds lower and upper bounds from the array, caps the first dimension at c.rows, and calls Init with dkReal48 and subtype 0. That ignores the array's own Kind and SubType, and Init probably throws away the existing data. So the check may be exercising a zeroed array rather than a truncated forecast. The base module test already has a CutRows helper that does this properly. It initialises a separate array with the same kind and subtype, copies elements row by row for one- and two-dimensional arrays, and then assigns it back.

Rather than paste that loop into a second file, I'm moving CutRows into the shared test namespace, dropping the local copy, and calling test::CutRows from both tests. The shared header or source needs the declaration, and I still need to check where the other test helpers live. The tests should pin down that accepted cases still run cleanly and rejected ones still throw, now with the real row values in place.